Stopping a bridge can hang for good when its forwarder never attached. If the forwarder is alive but never connects, for example because it is stuck or slow to start, the stop path waits on it with no limit. The bridge process then never exits, and the forwarder is left behind. A stop request should always complete. The bridge should exit cleanly and leave no forwarder process behind, whether the forwarder connected, is still on its way, or refuses to end. This matters because a hung stop blocks tooling and leaks processes.

Today, after logging "stopping", BridgeServe calls DropLink and then, if b.child is positive, does a blocking waitpid on it with no timeout. A forwarder that has attached probably ends once its link drops. A forwarder that never connected has no link to lose, so nothing tells it to go, and the bridge waits on it indefinitely. The listening socket also stays open during that wait, so a forwarder still starting up could attach to a bridge that is shutting down.

I want a bounded wait followed by a forced end. First I close b.listenFd and set it to -1 before dropping the link, so nothing new can attach. A forwarder that is still on its way then finds nothing to connect to and should exit by itself. Then a new EndForwarder polls with waitpid and WNOHANG every 20 ms until kForwarderEndMs, which I set to 3000. If the child is reaped, or waitpid fails with anything other than EINTR (such as ECHILD), I stop polling. Past the deadline I log that the forwarder did not end and was killed, send SIGKILL, and then wait on it blocking, retrying on EINTR, so it is always reaped. In every case b.child ends as -1. Polling is simpler here than a SIGCHLD handler or a timed signal. A plain SIGKILL without waiting first would cut off a forwarder that is ending on its own.

A test should start a bridge with /bin/sleep as the forwarder, since it never connects. It reads the forwarder pid from the "(pid " text in the bridge's stderr, then runs stop. It checks that stop exits 0, that the serve process exits 0 within a few seconds, and that kill(pid, 0) fails afterwards. A second stop with no bridge running should also exit 0.